The job's 2 MiB transfer buffer is a bare pointer. The job's destructor frees it by hand. Nothing stops the buffer from being copied or freed twice. The buffer should be owned so that it is released exactly once when the job ends. It should still be allocated only once and kept across copies.

Today BackupJob holds transferBuffer as a raw unsigned char* that EnsureTransferBuffer fills with VirtualAlloc on first use. The destructor calls VirtualFree with MEM_RELEASE after CloseJobFiles. Ownership lives only in that destructor, so any copy of a job, or any new path that replaces the pointer, could leak or double-free. The project already has an Owner template in base/owner.h. I'd rather give the buffer a small release function that wraps VirtualFree and use Owner, the same way the job wraps its handles, than write another hand-rolled RAII class. Then the destructor only closes files.

With the member no longer a plain pointer, every use has to change. EnsureTransferBuffer tests Valid() and calls Reset. CopyContents passes Get() to ReadFromFile and WriteToFile. The tests that call VirtualProtect or compare addresses also need Get(). The behaviour must stay the same: one allocation, kept across calls. The existing test that checks the same pointer comes back on a second EnsureTransferBuffer, and that the whole region is usable, pins this down.